The editor class has grown to hold everything itself. Its member functions for the note keys and for the selectors live in the files for those controls, and those files pull in the editor and processor headers in order to reach into its state. The drop-down list is nested inside the editor and reaches into its private design image and timer. Each control's behaviour should be owned by the control's own code, and the editor should only compose and paint the results. That way the keys, selectors and list can be read, changed and tested without dragging in the whole editor.

At present, the file that holds the NoteKeys geometry also defines RetunerEditor::toggleNote, noteChanged, pollTargetNote, composeKeys and composeHalos. These functions read editor members directly: noteOn, activeNote, noteAttachments, images, and retunerProcessor.engine.targetNote. They call invalidateDesign on the editor. That is why the file includes Compositor, RetunerEditor and RetunerProcessor. The selectors file has the same shape with choiceChanged, toggleMenu, deleteOpenMenu and composeSelectorFaces. GlassMenu is RetunerEditor::GlassMenu, and it touches editor.designImage and editor.startTimerIfIdle().

I plan to strip the editor methods out of these geometry files, so that NoteKeys and Selectors become pure namespaces that include only their own headers. The state and composing move into owner objects held by the editor. renderRegion will then call keys.composeKeys, keys.composeHalos, selectors.composeFaces, retuneSpeed.composePresetStrip and retuneSpeed.composeBar. paint asks selectors.openList() and selectors.coveredArea(). GlassMenu becomes a top-level class that takes a ControlHost, an interface offering designPicture() and startMoving() in place of the private image and timer. The editor's startTimerIfIdle becomes startMoving, and the editor gains repaintDesign so controls can repaint design areas through the host. I considered just making GlassMenu a friend or keeping it nested. That would keep the coupling that this change is meant to remove.

The behaviour has to carry over exactly. toggleNote still sets the value through the attachment as a complete gesture, and the picture still follows from the callback. noteChanged still ignores values that do not change the allowed state, with the threshold at 0.5. The target poll still repaints both the old and the new key, but only when each is a pitch class. Halos are still drawn last, and the active one is scaled by activeHaloFactor. For the menu, clicking the face of the list that is open still closes it, and a list that is already hidden is cleared and replaced. Tests should cover these cases and check that the composed images match those from before.